The per-tone mix loop runs slower than it should. When the compiler inlines it into the chunk next to its wide variants, the hot loop loses roughly 8 %. Mixing is the engine's inner loop, so the speed should come back without changing the output.

MixOne is a template over Fading, Shape and Wide. It copies the OscillatorBank locally so the wave constants can stay in registers, because the mix stores cannot alias that copy. Right now the compiler may inline it into the chunk, beside its wide instantiations. When it does, register pressure and code layout in the combined body probably undo the benefit of the local copy, and the loop comes out about 8 % slower. The fix I want is to mark MixOne with [[gnu::noinline]], so each instantiation keeps its own compact body. I'll extend the comment above it to say why, so nobody removes the attribute later. The output should not change.

The alternatives the code suggests are splitting the chunk or reordering the wide variants. Both are more invasive and more fragile. The attribute is a GNU extension, so the build compilers need a quick check.

The tests that depend on voice count should stop relying on the default. The paced-host watchdog test uses one tone, since the watchdog only looks at blocks. The above-the-sample-rate tests use four tones and check each block's peak against the bound rather than every sample. The phase-wrap test indexes the last tone through Settings().toneCount instead of a fixed 6. Behaviour tests stay exact, and the speed is a matter of benchmarking.